The test code that re-encodes a decoded picture's pixels as a plain 8-bit PNG, with no palette or options from the source file, is written out twice: once in the BMP tests and once inline in the PNG tests. It should exist in one place, shared by both, so the two comparisons cannot drift apart.

The BMP kinds test has its own AsPng, which copies the RGB bytes and, if there is alpha, the alpha plane into a fresh wxImage and encodes it as PNG. The PNG picture test builds the same plain image inline, sizing the copies from its local w and h. I'll move this into the shared picture_files helper header as AsPlainPng. It will take its size from the image itself, so callers don't pass dimensions. That header gets <algorithm> for std::copy. The "same scaling, so texels agree" note stays with ExpectSameTexels, where it still applies. The other option, leaving the helper in the BMP test and having the PNG test call it, would tie one test file to the other.

Both call sites in the BMP tests and the inline block in the PNG test then switch to AsPlainPng. Behaviour doesn't change, so the existing comparisons still cover it. Separately, the BMP reader's repeated top-first row flip goes into a LineOf helper so that Line and the alpha write share one calculation.